The install-info window offers no way to copy its report text, and saving the support zip is only reachable through a direct method call, not a user-facing action. Users want select-all and copy for the report, and saving the zip should be a real action that asks for the destination file name, so it works from menus and shortcuts.

Today the test calls form.SaveZip(zip) directly with a path, so the form probably has no action that starts a save and asks the user where to write the zip. The rich-text view WPRichText1 shows the log and links, but nothing lets someone select all of it and copy it for a support request. I want the form to have SaveAction, SelectAllAction and CopyAction as real QAction members. SaveAction should ask for a file name through a replaceable question function. That way a test can supply the path with setZipNameQuestion instead of opening a file dialog, the same injection style the proxy and message hooks already seem to use. If the question returns an empty name, the save should probably do nothing and show no message.

The zip test keeps checking that no messages appear and that unzip -l lists files without paths, now after SaveAction->trigger(). In the window test I trigger select-all and then copy. The clipboard should then hold the "Installation Log Files" heading. This proves both actions together copy text that contains that heading. The test file needs QClipboard and QGuiApplication. The form source and UI also need the new actions added and connected.